When a comment line is read for Python, several values still come back unfinished and are read a second time on the Python side. These are lists holding strings, nested lists such as [[1, 2], [3, 4]], and integers too large for int64. That second reading is slower and is a separate implementation that can drift from this one. I want the comment-line parser to type every value itself, with the results Python and NumPy would give. That includes Python's integer digit limit when one is set. The table reader should keep its current deferring behaviour.

Today `typed_value` hands back a deferred value, carrying the raw text, in several cases. `scalar` defers an integer token that `parse_int_token` cannot fit in int64. `numbers` defers an int list with such a token. `list_value` defers as soon as any item is quoted, or when the items are neither numbers nor flags. A bracketed value whose first item is itself a bracket is deferred without being looked at. The caller then has Python finish these. I want a way to ask for everything to be typed while leaving the deferring path intact, because the table reader relies on it. So I am passing a `CommentOptions` through every typing function and branching on its `type_all` field. Splitting into two parsers would duplicate the grammar.

With `type_all` set, an oversized integer scalar becomes a `big_integer` that keeps its digits as text, and the binding can build the Python int from them. In an int list, one token beyond int64 turns the whole list into float64. NumPy's int64 would refuse it, so this matches what the stacked result would be. Lists that are not numbers or flags become a `str_array`, with quoted items unescaped. Python's int() also refuses strings longer than its digit limit. So before parsing I count digits without the sign and return an `int_digits` error naming the token. I only do this where int() would really be called: a lone integer token, or a list in which every item has integer form. A float list with a long token must not fail.

There is one subtle point about quoted items inside lists. The deferred text is read again in Python, which finds the end of a quoted item differently from `quoted_end`. When typing everything I use `list_quoted_end`, so the items come out as Python would have split them. The deferring path keeps `quoted_end`, so its results stay unchanged.

Nested lists need their own small grammar. Each row is spaces, a `[`…`]` with no inner brackets (quoted texts may contain anything), then spaces and a comma or the end. After the last good row only blanks and commas may follow; anything else is a `nested_list` error. Each row is typed as a flat list. The rows are then stacked the way NumPy stacks 1-D arrays. Differing lengths give a `row_lengths` error. The kind with the highest rank wins, in the order bool, int, float, str. Ints and bools fold into floats. Numbers that land in a str array are written as repr would write them, and bools as True/False. The array's width grows to 5, 21 or 32, the widths NumPy gives a str made from a bool, an int64 or a float64. The value records its row count, so the binding can shape a 2-D array.

Knock-on effects follow. `make_square` must refuse a value that has rows; otherwise a nested value under a matrix key would silently flatten. A lattice given as three rows of three, though, should still work, so `make_lattice` drops the rows of numeric arrays before squaring. `LineParser` takes the options. Its deferred bookkeeping goes away, and it builds each item in place. The Python binding needs cases for `big_integer`, for `str_array` as a UTF-32 NumPy array padded to the widest text, and for 2-D shapes.

The fuzz target should read each line both ways, and with no digit limit and a small one. Typing everything must never leave anything deferred. It must agree with deferring wherever deferring typed everything. It must fail wherever deferring fails, and fail on the limit only for an integer longer than the limit. Rows must divide the element count, and str widths must be 0, 5, 21 or 32. Unit tests should pin down ragged rows, mixed bool/int/str rows, a lattice given as a nested list, and a signed integer exactly at the limit.